The engine can only search one position from files, check its inputs, or count perft leaves, so a shogi GUI cannot drive it. It should speak USI, and its progress reports should give the hash table's filling alongside depth, selective depth and nodes, as GUIs expect.

The transposition table today offers only a constructor, Probe and Store. It has no way to say how full it is. A USI info line usually carries a hashfull value in per mille. The search's progress hook and each finished Iteration will want that figure, both during polling and at the end of each depth. Counting every entry would cost time proportional to the table size, and that cost grows with the megabytes requested. Since it runs on every report, I will sample only the first thousand entries, or fewer if the table is smaller, and count those whose bound is not Bound::None. Stored entries land by key & mask_, so probably they spread evenly enough for that prefix to stand in for the whole.

The sample size is the minimum of entries_.size() and 1000. A table with fewer entries is therefore counted in full. The result is never divided by zero, because the constructor always leaves at least one entry. The new method needs std::min, so this file must include <algorithm>. Search.cpp fills Iteration::hashPermille from it. A test should pin down three things: an empty table reports 0, a table after a known number of stores into the sampled prefix reports the matching per mille, and a tiny table is measured exactly.